The tests reach straight into the main window's and the code table's internals as if every control were public. We want those windows to keep their controls to themselves while the tests still inspect them. Where a test needs the real top-level window, for example as the owner of a message box, it should use the window itself.

In the out-of-memory paste test, closeNextBox(&w(), seen) takes the address of whatever w() returns and uses it as the parent widget to watch for the next message box. That works only while w() is the MainWindow itself. Once w() becomes a view onto the window's controls, probably a probe type, &w() stops being a widget, and the test fails to compile or watches the wrong object. So I pass the fixture's own window via window.get(), as the other suites now do for grab, activateWindow and the message box owner. The checks on txtCodeB, txtCodeA and dispatch can keep going through w(), because those are reads of controls.

Nothing else in this test's behaviour changes. It should still show that the refused paste raises a Critical box titled "Trelvane" whose text starts with "No hay memoria suficiente", and that both fields keep their contents. While I am here I also wrap the long streamed-message line.